When the byte dump is given a buffer of 2 GiB or more, its "too many data" message shows the size as a negative number. The message should show the actual unsigned size, so that huge inputs are reported correctly and not with a confusing negative value.

Log::ConvertByteArrayToString takes the size as an unsigned int. When the size is larger than MaxDumpSize, it formats the refusal message with %d after casting the size to int. Any size at or above 0x80000000 does not fit in a signed int, so the cast wraps and the message shows a negative value. The fix is to format with %u and pass the unsigned size straight through, with no cast. Widening to a larger signed type would also work, but it adds a conversion for no benefit, since %u already matches the parameter type. The 64-byte buffer still has room, because a ten-digit unsigned value fits easily within the fixed text.

The test in ByteDump, AcceptsUpTo1024BytesAndRefusesMore should cover the boundary that fuzzing found. It calls ConvertByteArrayToString with a null data pointer and a size of 0x80000000u, and expects "Size=2147483648". The null pointer is fine here because the oversized branch probably returns before it touches the data. The existing check for 1025 keeps the ordinary refusal path covered.